The growing-terminal benchmark reports bytes per line that do not reflect what a user sees. The memory figure is taken before the timed tick, so the later malloc_trim hands pages back that the tick then has to fault in again, and that cost shows up in the tick's timing. The baseline also comes from a terminal that Clear emptied only once. We want the bytes-per-line column to measure the terminal after the tick, against a baseline like a user's terminal after Clear, with the printed legend saying so.

At the moment the setup runs one warm-up tick, clears the terminal, waits for idle and records baselineBytes_ from trimmedResidentBytes(). Then tickAt grows the terminal, computes bytesPerLine from a trimmed reading before tick(blocks), and only after that times the tick and the event loop. The trim returns freed pages to the system, so the timed tick probably pays page faults to get them back. That inflates callMs and the loop times with cost that belongs to the measurement, not to the terminal.

My fix is to reorder tickAt so the tick and runUntilIdle run first and the resident memory is read after them. I divide by the terminal's count taken at that point, since the tick adds lines. The returned count stays the one taken before the tick, which is what the row label means. I drop the count > 0 guard because growTo should leave lines in the terminal, and the tick adds more. That is worth confirming for the smallest checkpoint. The reading now includes the buffers a full tick leaves behind, so the baseline has to hold them too. I run warm-up, clear and idle twice, and take the baseline on the first pass. The second pass then starts its tick on a terminal that Clear has emptied. That is the state a user's terminal is in after pressing Clear, and it matches the steady state of the measured runs more closely than one pass would. I could have moved the trim out of the baseline entirely, but then the baseline would carry allocator noise, and that defeats the per-line figure.

The header text in printGrowingTerminal changes to say the figure is taken after the tick. To check the result, I'd expect the call times to drop relative to the old ordering, and bytes/line to stay positive and close across runs.